The config-file tests check a `WxConfig` only a few fields at a time. After a failed alarms read they check two options and four thresholds. After the comma-locale round trip they compare `AlarmsText` plus `LoBaro` and `HiGust`. A regression in any other field can slip through. These tests should compare whole configurations, and should build the expected defaults the same way the other test suites do.

In `readAlarms`, the failure branch claims that nothing read before the error survives. Yet it only compares `BeepNewData`, `FocusNewData`, `LoTemp`, `HiHum`, `HiRainHour` and `HiGust` against the `Default…` constants. A stray `HiTemp`, `LoBaro` or `SaveAlarms` would pass. `alarmsRoundTripInCommaLocale` is similar: it compares the rendered text and two fields, so any field that `AlarmsText` does not render goes unchecked. The settings-dialog tests carried their own hand-written `SameSettings` comparator, which shows how easily such lists drift. Those helpers are being pulled into the shared `common/settings.h`, and I want these tests to rely on it too.

For the failure case I build a fresh `WxConfig`, run `ApplyAlarmDefaults` on it, and `QCOMPARE` it against `c` as a whole. That requires `WxConfig` to be equality-comparable and printable by QTest, which I need to confirm, probably in the shared header. The round trip becomes a straight `QCOMPARE(read, written)`. That assumes `written` holds only fields the alarms file carries, so it is worth checking that `read` does not gain or lose anything else, such as path fields. The byte-level check of `AlarmsPath` still pins the file contents.